The doc comments on the two ReadSetting overloads in the settings link header are badly wrapped. One paragraph breaks after "A reply" and leaves a short ragged line. Another line runs past the column width the rest of the header keeps to. The comments should read as clean paragraphs. They should stay accurate next to the updated description of how the port style discards unread input. No behaviour should change.

The getter-frame comment on ReadSetting(address, lo, hi, bank) has a premature break after "time-out. A reply". Its explanation of NoteOutstandingReply is then spread over uneven lines. The settle-pause comment on the ReadFrame overload has a line, ending "read exactly 2 bytes within the style's", that overruns the width. I am reflowing both paragraphs and keeping every word, so the description of the behaviour stays exactly as it is. That covers the discard on every kind, the 2-byte read within the style's time-out, the outstanding-reply wait, and the PortUSB settle pause. The declarations and the ReadFrame struct stay untouched. I am not rewording the content here. The meaning is already right, and what needed correcting was the kEcPortStyle summary in the other header. That summary now says unread input is discarded before each request and after the Get's last read, on every port kind.

The next line after my break, the one mentioning POSReadPort, still probably runs long. I should check it against the usual width and rewrap the tail of that paragraph if needed. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still compiling. Existing read tests should pass unchanged.